The import preview dialog still shows only English, even as the rest of the application becomes translatable. Its window title, the "x from column" and "y from column" labels (mnemonics included), the italic notes for skipped lines giving the kind of problem, and the sentence under the table saying how many data rows are shown can't be handed to translators. A user running the program in another language sees this one dialog in English. Every user-visible string in this dialog should be translatable under one context shared by the dialog, so translations can be supplied without touching code.

Right now ImportPreviewDialog builds all of its text from QStringLiteral: the window title "Import Points", the two buddy labels "&x from column" and "&y from column", the skipped-line item text "(%1) %2" filled with QLatin1String(KindName(line.What)) and the line text, and either "The first %1 data rows are shown; the rest follow them." or "All %1 data rows are shown." formatted with Preview.Rows.size(). None of these go through Qt's translation machinery, so lupdate can't extract them and no installed translator can change them. The rest of the UI is moving to QCoreApplication::translate with a fixed context per area, such as "Chart", "TForm1" and "FitReport". This dialog should match that.

This is a plain free-function-style constructor body, not a Q_OBJECT with tr() I can rely on, so I'll call QCoreApplication::translate with the context "ImportPreview" throughout. That matches the other files and keeps the context stable whatever the class's meta-object says. I also need to include QCoreApplication. The mnemonic ampersands stay inside the source strings so translators can pick their own accelerator keys. The "(%1) %2" pattern is translated as a whole so a language can reorder or change the brackets. The kind name returned by KindName is translated separately in the same context. Since it's a runtime value, lupdate won't see those strings unless the names are marked elsewhere, probably with QT_TRANSLATE_NOOP in the "ImportPreview" context where KindName's table lives. That still needs a look.

For the row-count sentences I'll convert the size to a QString once with QString::number and pass it to arg. This avoids arg's overload choice on the size type and gives both branches the same value. Plural forms aren't handled. The "%n" variant would be better, but for now I keep the existing wording so current behaviour is unchanged. Other strings in the file, such as the problem label, should get the same check.

A test should install no translator and confirm the dialog's title, labels, skipped-line text and row-count sentence are exactly as before. A second test loads a small translator for the "ImportPreview" context and checks that the title and a skipped-line kind come out translated, with the arguments still substituted in the right places.